The condition scanner does not know the double-backslash operator, which means "is not a multiple of" and is the counterpart to "//". Today a condition such as `if %a \\ 2 echo odd` is probably handled as if the operator were an unknown word, so it is flagged or highlighted wrongly. The scanner should accept the double backslash as a valid operator alongside the existing single backslash, in both plain and negated upper-case forms. It should reject longer runs such as a triple backslash, so that users writing valid scripts see correct highlighting.

The scanner takes its operator vocabulary from one space-separated table, `operatorWords`. It contains "//" and a single "\\" but no double backslash. `MSyntaxer::isConditionOperator` and `ASyntaxer::isConditionOperator` probably both look words up in that table. That is why a double-backslash operator is not recognised and a condition that uses it probably gets the unknown-operator error, like "foo" in the existing test data. The fix I want is to add the double backslash as one more entry in the table. I keep the single backslash, because existing scripts may rely on it. Putting it in the table means both syntaxers and the negated `!`-prefixed form pick it up with no special case in the scanner. I considered accepting any run of backslashes, but that would also let in "\\\\\\", which is not an operator.

For the tests, the existing `everyListedOperator` word list has to grow to match the table. Its size check moves from 33 to 34. That check already verifies each word through both syntaxers, including `!` plus the upper-case form, so the new word is covered there too. In `operatorWords_data`, I add the double backslash as accepted and the triple backslash as rejected, to pin the exact boundary. In `condition_data`, a case like `if %a \\ 2 echo odd` should scan with no error. The variable span stays at 3-5 and the highlighting string marks only the variable. The scan should end where the operator-and-operand part of the condition ends, which I expect at position 10. The C++ escaping needs care, since each backslash in the script source takes two in the literal.